Markers placed on the chart today live only in the view. They are not saved with the document, they cannot be undone, and nothing limits how many there are or whether a frequency is usable. Users want markers to belong to the document, so that they are saved, reloaded and undoable like other edits. Users also want to place a marker from a load in the points table. They want to pick one marker so that Show Path draws at its frequency.

Right now DocumentView keeps its own markers_ vector. setMarkers compares the new list against it, stores it and emits markersChanged. So markers never reach the document's history or its file, and undo does not touch them. The fix is to move the list into the Document with its own SetMarkers that is one named undo step, refuses more than kMaxMarkers or any frequency not finite and above 0, and ignores a repeat of the same list. The document then reports changes through a new onMarkersChanged hook. The view becomes a thin pass-through: markers() reads document_.Markers(), and setMarkers forwards with an undo name that defaults to "Change Markers". I am not keeping a second copy in the view, because undo and file reads would change the document behind it and the two would drift apart.

On top of that I add addMarker ("Add Marker"), which selects the new marker, and removeMarker ("Remove Marker"). I also add a selected marker index with selectedMarkerChanged. The tricky part is keeping that index valid. Removing the selected marker clears it, and removing an earlier one shifts it down. The document hook clamps it when an undo or load shrinks the list. setSelectedMarker maps anything out of range to -1. Callers of setMarkers probably need a look now that it returns bool. Tests should pin down the rejections, undo restoring the list, and how the selection follows a removal.